The BMP bit-field variants in the round-trip test table take ten lines each, and their meaning rests on position alone. To give the bit widths you must also write out the unrelated trailing fields, and they appear only as a bare `8` and `false`. The grey PNG variants also pass their depth by position. Adding or reordering a field in the variant struct would silently shift these values. I want each bit-field variant on one readable line that states its four channel widths, and the grey depth set by name. The tests should behave exactly as they do now.

Right now the table builds every entry by aggregate initialisation. The four 16-bit V5 entries (5-6-5, 5-5-5, ARGB 4-4-4-4, ARGB 1-5-5-5) each give name, source, options, the "BMP:%s.bmp" pattern, 124, 16 and 3. To reach the bit widths they must also pass two trailing fields, `8` and `false`, and only then the brace list. The opaque entries list just three widths. The grey PNG loop ends its initialiser with `keyed ? 1u : 0u, depth`, so the field right after the colour count is probably `greyDepth`. In the bit-field entries that same slot holds the `8`. So the bit-field rows carry a grey depth and a flag that have nothing to do with them, only so the widths land in the right place.

I plan to add a small helper that builds a 16-bit V5 variant from name, source, options and a `std::array<int, 4>` of widths. It fills the fixed part, leaves the rest at its defaults, and copies the widths into `v.fieldBits` with `std::copy`. That needs `<algorithm>` and `<array>`. I prefer this to designated initialisers because the struct's field order would still matter there, and the helper also removes the repeated 124/16/3 in one place. The grey variants keep their short positional form up to the colour count and then set `g.greyDepth = depth` by name, so nothing after that slot depends on order.

The edge I must check is the defaults. The bit-field rows used to set the grey-depth slot to 8 and the flag to false explicitly. They will now get whatever the struct's default member initialisers say, so I need to confirm those defaults are 8 and false, or that the BMP path never reads them. The opaque rows used to give three widths and leave the fourth at zero; with a four-wide array I will write `{5, 6, 5, 8}` and `{5, 5, 5, 8}`. I still need to look at how `fieldBits` is consumed to be sure an 8 in the alpha slot of an opaque source compares the same as the old zero. If it does not, the fourth value has to be 0. For the grey variants, assigning `greyDepth` after construction matches the old positional value, and the fields after it stay default as before.

Tests need nothing new. The same variant names and parameters should run, and every pixel comparison should pass exactly as before. That is the check that the defaults and the fourth width keep the old behaviour.